The app already has an integration test for a run that ended while it was closed, but nothing checks the wording of the notification it shows on the next start in the other cases. A focus run that meets the daily goal, a break after which focus starts again, and a break when "stop after break" is on each need their own title and body. There should be end-to-end coverage that starts the real app over a seeded store and confirms exactly one notification appears for each case. It must carry the right texts, be silent, and be tied to the run that ended last.

Today the integration suite seeds a store, starts the App, and reads the recorded notification calls through notifications(). The existing test covers a single run that ended while the app was closed and checks that it is announced once. What it does not pin down is the text of that announcement. That text depends on what ended and what the app does next: the daily-goal congratulation, "Break over." followed by an automatic focus start, or "Break over." with a prompt to start again when stopAfterBreak is set. A regression in any of these would currently go unnoticed.

All three scenarios share one flow: seed the store, launch the app, wait for a notification, then compare the first call against expected strings. That makes a value-parameterized test the natural fit rather than three copied TEST_F bodies. Each parameter is a name, a seeding callable taking the SQLiteStore, and the expected summary and body. I want readable test names, so I'll give the struct a PrintTo and pass a name generator to INSTANTIATE_TEST_SUITE_P. The fixture becomes a subclass of AppIntegrationTest mixed with WithParamInterface, which keeps the existing setup.

The seeding needs care with time. The focus case builds a TimerService whose clock sits 1520 seconds in the past and starts focus, so a 25-minute run ended 20 seconds ago. The comment above that helper says this falls within the grace in which the app still counts the run as completed. The break case is trickier. I start focus 1500 + 1 + 300 + 20 seconds back, then move a captured clock to just past the focus end and call reconcile(), asserting the outcome is completed. That leaves a five-minute break, probably started by the service, which ends 20 seconds before now and is left for the app to reconcile. Because ASSERT_EQ inside a helper only returns from the helper, the test body has to check HasFatalFailure() after seeding and bail out. Otherwise it would launch the app over a half-seeded store.

The goal scenario calls setDailyGoal with a goal of one before the focus run, passing TimeZone::current(). That needs the Calendar model header. The stopAfterBreak scenario reads settings(), flips the flag, and saves it through TimerService::updateSettings before seeding the break. Adding std::function, std::optional and ostream includes covers the rest.

The key edge case is the break scenarios. Both the earlier focus run and the break are completed sessions, and only the break should be announced. I don't want to hard-code an id, so after the app closes I reopen the store and pick the completed session with the latest endedAt. I then require the x-tarnwick-id hint to be "tarnwick.session." plus that id lowercased. Together with an exact count of one call, this shows the focus run before the break is not announced a second time.

So each case checks five things: exactly one call, app_name "tarnwick", the expected summary and body, suppress-sound set to true in the hints, and the session-derived id. The wait uses runUntil with the existing 15000 ms bound, checked inside the App's scope so the app is still running while I wait. Whether the goal congratulation body really reads "Enjoy your break." and the break bodies match the strings I'm expecting still needs a look at the notification text source before I commit to them.